Reading a date text in the package's MM/DD/YYYY hh:mm:ss layout costs more than it should. This matters because bound date-text parameters are read on every execution and, in array execution, checked for every row before anything is sent. The common text has a four-digit year, all digits and no blanks, so it should be read quickly. Text that differs from that form must be accepted or refused exactly as it is today, with the same field values.

Today ReadFields checks that the text is at least kDateTextLength long. It then calls ReadDigits six times: twice for month and day, once with width 4 for the year at offset 6, and once each for hour, minute and second at offsets 11, 14 and 17. Every call runs its own loop and validation, and the results are joined with short-circuit ands. For the usual text, where every position is a plain digit, that is far more work than needed. This function sits on the path of every date-text parameter. The other changes in the same series move per-row checks into CheckParam and CheckValue, and the array check there calls ValidDateText, so this read is probably hot.

I'll add a fast path and keep ReadDigits as the fallback. I subtract '0' from each of the fourteen digit bytes as unsigned. Any non-digit, below '0' or above '9', then lands at 10 or more, because the subtraction wraps for bytes below '0'. One std::max over all of them compared against 10 tells me whether every position is a digit, with no branch per field, and <algorithm> has to be included for it. If the test passes I build the six fields arithmetically. If it fails I fall through to the old ReadDigits chain unchanged, so blanks or any other form ReadDigits accepts still give exactly what they gave before. I don't check the separators at offsets 2, 5, 10, 13 and 16. The old code never did either.

Tests should pin down that all-digit texts give the same fields on both paths, including a year with leading zeros. They should check that a text with blanks, or any other non-digit in a field, still reaches the fallback and comes out the same as today. They should also check that texts shorter than kDateTextLength are still refused.